The diary drops work and leaves the user unsure what happened. If the memo moves on to another document while a program is still running, the run's result is thrown away. It should instead end up in the document the run started from and be written to that document's file. When a rename in the name field or in the file list is refused, because the name is taken or the move fails, the name quietly reverts with no explanation. The user should be told why. The delete confirmation also asks only about "this document", and it should name the document.

In `Calcndar::openTemplate`, every document change first calls `memo->abandonPendingOutput()` with no arguments, which makes the memo drop whatever still-running runs would insert. The memo view is changing so that `abandonPendingOutput` takes a path. Each pending run then finishes into a detached copy of its document, and that copy is written to the given file when the run ends. Without a path, the user is told the output is lost. The document being left has just been saved, so I pass `nowDisplayedDocument_`. That is the path the run came from, and it is the thing that lets the result land in the right file instead of vanishing. I still need to check that `nowDisplayedDocument_` still holds the old path at this point and has not already been switched. The memo test covers this case by saving, abandoning with the path, loading the next document, and checking that the next document is untouched.

In `moveDocument`, a refused rename today only prints a line to the console through `showErrMessageToConsole`, and the caller puts the old name back. Most users never see the console. I keep the console line and add an `alert` with a single OK button for each of the two failures. One is a name that already exists in the day's folder; the other is `QDir().rename` failing. Both messages show names through `pravella::documentDisplayName(fileNameOf(...))`, so the user sees the same names as in the list and not raw file names. The return values stay false, so callers behave as before.

For delete, the alert's title already carries the name, but titles are easy to skip. I put `documentDisplayName(name)` into the question text and leave the buttons and the dismissal path unchanged.